The public manager header drags in internal capture-module and screen headers, because the manager itself inherits their delegate interfaces. The stream client also reaches back up into the manager for its settings. Hosts should see a clean, exported manager type that exposes no internal types, and the layering should run only one way.

Today VarenSTTManager inherits SpeechToTextModuleDelegate, SpeechToTextModuleAudioDelegate and VarenSTTViewControllerDelegate. It passes weak_from_this() to the module and the view controller. That forces the public header to include internal headers. VSWebSocketManager also calls VarenSTTManager::shared() to read the service URL, the maxResults/minSilence values and finalResultTimeout. I want a private DelegateBridge that the manager owns and constructs in its initializer list. It implements those protocols and forwards to the now plain public methods. Callers get it through bridgeAs<Protocol>(), a pointer that shares the manager's lifetime. I prefer this to forward-declaring the base classes, because a manager that inherits the protocols still needs their full definitions. Once the bridge exists it can also serve as the RecognitionSettings implementation.

For the stream client, a small settings-source registry breaks the dependency. I install the shared manager's settings through a static initializer, sharedSettingsInstalled, so a source exists as soon as the library loads. openStream already copes with a missing source by treating the URL as absent. sendStartCommand and armFinalResultDeadline dereference the settings without a check, and I still need to look at whether they can ever run without a source installed. Tests should pin down that callbacks still reach the host delegate through the bridge. They should also check that the start command and deadline reflect the manager's current settings.